The DWARF cursor source and its neighbouring reader files do not match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter should leave these files unchanged, so that later diffs show only real edits. Behaviour must not change.

Right now `DwarfCursor::String` throws `EDwarfFormat` from a single line that runs past the column limit. Meanwhile the byte-shifting statement in `DwarfCursor::Fixed` is split over two lines even though it fits on one. These spots were probably wrapped by hand. The same pattern shows up in the files that change with this one: the abbreviation-table bounds check, the `kRefAddr` case in `ReadValue`, the unit-type early return, and the `InflateWhole` calls in `ReadBuildTimeData`. I'd rather run the formatter over all of these files than nudge individual lines by hand. That way the result matches what the tool produces and will stay stable on the next run.

Nothing semantic may move. The error message texts must stay the same, as must the shift `<< (8 * i)` and the trailing comment on the early return. Only whitespace and line breaks change. There is nothing new to unit-test. The existing tests should pass as before, and the useful check is that running the formatter again over these files produces no further changes.